When the command-line tool's standard output or standard error cannot be written, for example on a full disk, a quota limit or a closed stream, the failure is silently ignored and the run can still end in success. The tool should say why standard output failed and return a non-success status.

Today `Write` calls `std::fwrite` and never looks at the result. The flush of stdout before a message on stderr is unchecked, and so is the final `std::fflush(stdout)` in `RunRequest`, so a lost write leaves no trace. Every write already goes through `WriteOut` and `WriteErr`, so I keep the first errno per stream there rather than checking at each caller. I clear errno before each call and fall back to EIO when the C library gives none. A flush entry point then flushes both streams and returns what failed so far. Console writes through `WriteConsoleW` return early and are not tracked.

At exit, `EndOutput` reports a stdout fault on stderr in words and turns a done status into `ExitNotWritten`. EPIPE only changes the status; a reader that closed the pipe needs no message. A stderr fault cannot be told on stderr, so it also only changes the status. The final flush moves out of `RunRequest`, so I still need to check that the exit path calls `EndOutput`. Tests should pin down the message and status when stdout fails, probably by writing to /dev/full, and the silent EPIPE case.